The raw-material inquiry screen does not title its failure messages the way the purchase and issue desks do. A failed export, or a failed totals query, should come up under the caption "错误", so that every material screen reports a failure with the same heading.

Right now reportFailure in the inquiry dialog calls prompt().report(r) with no caption, and it only does so for Refused or Failed outcomes. Dlg_RawInquiry::query goes through prompt().report(sums) for the totals read and returns when that is false. The purchase and issue desks are moving to an explicit "错误" caption on every refusal and failure of their add, purchase and issue steps. This screen should match them, so I'm adding a kError constant in the anonymous namespace and passing it from reportFailure.

The totals path should use the same helper instead of calling report directly. It checks !sums, passes sums.failed() to reportFailure, and returns. That gives one place that decides the caption. It also means a successful read says nothing here, as before, since reportFailure only speaks on Refused or Failed. I still need to check that Rows' failed() gives back an Outcome of that kind. A test should trigger a failed totals query and a failed export, then assert that each message appears under "错误".